The NAT64 prefix field is meant to be accessed only under its shared mutex, but that rule lives only in a comment. The compiler cannot check it, so an unlocked access could slip in unnoticed. The locking rule should be enforced at build time, consistent with the node's other shared-lock guarded state.

Today this class keeps m_nat64Prefix, a 12-byte array, next to a std::shared_mutex m_prefixLock. The only statement that the array is guarded is the comment "Guarded by m_prefixLock". The other fields around it are std::atomic, so the prefix is the one piece of state that depends on the lock. Clang's thread-safety analysis can only check that rule if the mutex type carries capability annotations and the field is marked. I am switching to the project's annotated SharedMutex from base/mutex.h and tagging the array GUARDED_BY(m_prefixLock). This matches what the punched-peer table and the server config are getting.

The mutex is declared before the array that names it. The <shared_mutex> include goes away. The accessors in the source file probably lock with std::shared_lock or std::unique_lock on the raw std::shared_mutex, so they need a look and will likely have to use the scoped lock types from base/mutex.h. Otherwise the analysis will flag them or they will not compile. Any read of the prefix without the lock, such as in a constructor or a reset, would need to be justified or annotated. The real check is a build with -Wthread-safety that comes out clean. The run-time behaviour should not change.